When a table has function-based or descending indexes, the export command writes Oracle's hidden virtual columns (the SYS_NC… ones) into the table's field list next to the real columns. The exported document then describes columns that nobody declared and that cannot be recreated as fields. The field list should contain only the user-visible columns, in order. The index definitions should still name the hidden column expressions the dictionary reports.

The column query that fills a table's fields probably reads every row the dictionary returns for the table. For a table with an index on UPPER(NAME) and one on ID DESC, Oracle adds hidden virtual columns named SYS_NC…, and these end up under the table's fields block. I want the field reading to skip hidden columns. Filtering on the dictionary's hidden flag, or reading from the user-facing column view, is more reliable than matching the SYS_NC name prefix, which is a naming detail and not a guarantee. The index reading has to stay as it is, because those indexes really do refer to the hidden columns. I still need to check whether the fields query and the index query share a source view before I change either one.

The end-to-end test should create exactly that table: one expression index and one descending composite index. It then exports the owner, collects every "{name " entry between the "\t\t{fields" and "\t\t{indexes" markers, and expects exactly ID, NAME in that order. It should also assert that "{columns SYS_NC" still appears somewhere in the output. That second check proves the hidden columns existed and were listed for the indexes, so the first check cannot pass just because no hidden columns were created. The test collects names into a std::vector, so the file needs the <vector> include.